A parameter value that holds a character XML cannot carry goes out in the envelope as it is. Examples are a control character, a lone surrogate half, or U+FFFE/U+FFFF, coming from a BSTR or from a value converted to text. The result is a document no reader will take back. A lone high surrogate, for instance, is written as raw bytes inside the element text. The writer should refuse such a value with a Server fault instead. The fault it sends in its place must always be well-formed, even when a fault string, reason or node holds such characters.

Today ReplaceNonXmlCharacters walks the UTF-16 text in one loop. It flags control characters other than tab, LF and CR, flags 0xFFFE and 0xFFFF, and flags surrogate halves that are not part of a high-then-low pair. Each flagged unit becomes U+FFFD, and the function returns the count. Nothing else asks the question "is there such a character here?" without also mutating the text. So the value writer has no cheap way to detect a bad value. It just hands the BSTR view on, and the byte-for-byte envelope test even expects an unpaired 0xD800 to come out as the bytes ED A0 80.

I want a read-only search, FindNonXmlCharacter(text, from), that returns the index of the first offending unit or npos. It would be built on a small per-position classifier that returns 1 for an acceptable unit, 2 for a valid surrogate pair, and 0 for anything XML cannot carry. ReplaceNonXmlCharacters then becomes a loop over that search, resuming at i + 1 after each replacement, so the rule lives in one place. The IsHigh/IsLow helpers now sit in the Utf8Buffer's anonymous namespace, and they must move up ahead of the new code. Edge cases include a high surrogate at the very end of the text, a low surrogate with no high before it, and a pair that must be skipped as a whole so its low half is not flagged. After a replaced lone high, resuming at i + 1 still judges the following unit on its own.

For parameter values, replacing characters would silently alter caller data. So the writer checks the text through the new search and throws a kFaultServer fault with a fixed message. I'll route both the BSTR path and the converted-owner path through it. Faults are different: a fault is the last resort, and faulting while writing a fault makes no sense. So fault strings, SOAP 1.2 reason texts and the actor/node texts should go through replacement instead.

Tests should add a control-character string and a lone-surrogate anyType to the writer-fault cases. They should check that the fault envelope results and that the raw text is absent. The byte-for-byte envelope expectations must drop the unpaired surrogate, since that input would now fault.